The kMerge call record can only merge in the base movie or the authored movie, chosen by bit 0 of a. Users want to merge the last SWF movie written as a third source, so that output produced earlier in the same run can be combined again without reloading it.

Today kMerge's operand a is a single bit: set means the base movie, clear means the authored one, and b picks among AddFile, AddFileAsSubSprite and AddFileAsSpriteWithAction. With only one bit there is no room for a third source. Adding a separate call code just for merging the last written SWF would repeat the b handling, so I would rather widen a into a small selector covering the authored movie, the base movie, or the last SWF movie written. Keeping it on kMerge keeps the record stream compact and lets all three sources share the same merge modes.

The comment on the enum needs to describe a as that selector. The recorder and the replayer probably both still read a as a bit, so both need a look, and the replayer has to keep track of the most recent movie written by kWrite. An edge case to handle: a merge of the last written movie before any kWrite has happened. Tests should check that each of the three a values picks the right movie, and that existing recordings replay exactly as they do now.